Converting text that contains U+FFFE or U+FFFF to UTF-8 goes wrong when the project is built against a UTF8-CPP older than version 3. That library rejects these code points, so the conversion throws partway through a rename. Both are ordinary code points and should come out as their normal three-byte UTF-8 forms whatever library version is used.

ToUtf8Units walks the wide text and collects runs of plain units. It hands each run to the library through flushRun. When it meets a lone lead or trail surrogate, it flushes the run so far, appends U+FFFD with utf8::append, and starts a new run after that unit. U+FFFE and U+FFFF currently stay inside the run. UTF8-CPP before version 3 treats them as invalid and throws, and that throw lands in the middle of a rename. I could catch the exception, but the code points would still be lost. I could require a newer library, but that ties the build to a version. Writing the bytes myself fits the flush-and-restart pattern already used for surrogates.

So I break the run at these two units, just as the surrogate branch does. For U+FFFE I write EF BF BE, and for U+FFFF I write EF BF BF, directly into units. Then runStart moves past the unit. Because these are single BMP units, they can never be part of a surrogate pair, so the new branch can safely come after the surrogate checks. The existing test already covers both units on their own. I'll add a mixed case that interleaves them with ASCII, a lone surrogate and a valid pair. That pins down that the runs on either side are flushed correctly and that surrounding text keeps its order.